The cell store's test file still has a standalone test, podBufferKeepsValues, that drives the pooled buffer class directly. It includes the buffer's header and checks a low-level type that the store's public interface already covers. Across the test suite, cases are being folded together and duplicates dropped. The buffer's guarantees should be checked the way users actually meet them, through CellStore. A pool big enough to get a mapping of its own has to keep its contents through growth, copies, moves and swaps. The separate buffer test can then go.

Today the test file has two overlapping cases. podBufferKeepsValues builds a PodBuffer<qint32> of 3,000,000 values, using a mix of append and push_back. It spot-checks every 4999th element and copies the buffer. It checks equality before and after changing element 17, swaps with a one-element buffer, then move-assigns and reads the last element. compactForDraws fills a CellStore with draw rows through setRowParts and checks that memoryBytes per row stays under 80. It also compares the first and last cells of the final row against "2009999901". Only the first case needs PodBuffer.h. It tests an implementation detail, not anything a caller of the store sees.

I want to fold the buffer checks into compactForDraws. That store's pool is large, and the comment says such a pool lives in a mapping of its own and is grown in place. That is the same path the buffer test reached by going past several megabytes. After the memory check, I make a copy of the store and change cell (n-1, 7) in the copy to "02". Then I std::swap the two stores. The check reads store.text(0,0), store.text(n-1,0) and store.text(n-1,7) from the store that now holds the changed copy. It reads the unchanged cell 7 from the other one. It expects "20000000200999990201" as a whole. So in one comparison it pins down that the first row survived growth, that the last row is intact, that the copy is deep, and that the swap moves contents both ways. std::swap on CellStore goes through move construction and move assignment, so moves are covered as well. I keep the memory check before the copy so the copy's own allocation doesn't skew it.

Something is lost: the buffer's direct equality operator and its member swap are no longer tested on their own. The first and last rows are also weaker probes than the old stride through the buffer. I accept that, because the store's visible behaviour is what matters. Since nothing else in this file uses the PodBuffer.h include, I drop it.

I update the comment on compactForDraws so it says what the test now guards. The other test files are being trimmed in the same way, with merged cases and shared helpers.